PDFs built from photos are large because every picture goes in at full size, and JPEGs are embedded byte for byte. Users want a quality choice, set per run with --quality or through the PictureQuality setting. "email" should give a small PDF that can be mailed, "bw" should give black and white text pages, and "original" should keep today's behaviour.

Today CPdfBuilder has two ways to draw a picture. PlacePicture loads a file by its type, and PlaceRaster takes prepared pixels and fits or centres them to the page. Neither can shrink a JPEG, so there is no way to get a smaller file. The reduction itself (scaling, JPEG recompression, one-bit thresholding) belongs in its own unit, pdf/PictureQuality.h. The builder only needs to accept its result: a kind, the bytes, the pixel size and the placed size. I forward-declare that struct in the header so the header stays light.

PlaceReduced returns false for kind None or an empty placed size. That lets CPdfJob fall back to the normal path. It sets the failed state when there is no document or when the library rejects the image, and the job checks Failed() before falling back. For the one-bit data, libharu's black-is-1 flag needs to be HPDF_FALSE. A test should check both kinds and the None fallback.